Project nodes cannot be handed to a visitor by their kind, so project-wide passes such as checking or clearing the modified state, or writing a project file, each have to walk the node list by hand. Saving a single node to a shortcut file also writes the file even when writing the node fails, which can leave a broken or overwritten file behind. Nodes should dispatch to the matching visit, and a failed shortcut save should leave any existing file untouched.

At present TQVNodeData has no way to hand itself to the visit for its kind. TPrjData::IsModified and SetModified loop over m_nodes and call each node's IsModified or SetModified directly. SaveToShortCutFile builds a TFastMemIniFile from scratch and calls UpdateFile both on success and in the catch block before rethrowing, so a failed save still overwrites the file. I am adding a virtual Accept(TPrjVisitor&) to the base class. It sends kind 6, the image slide, to VisitImageNode and raises the fatal error "Can't accept TQVNodeData" for any other kind, because those kinds are meant to override it; TAudioNode overrides it with VisitAudioNode. The dirty checks in TPrjData then go through TPrjIsDirtyVisitor in its dmTest and dmClear modes rather than the hand-written loops.

For the shortcut file I am routing the work through TPrjIniFileSaver (OpenFile, SaveNode at index 0, CloseFile). Reusing the project writer keeps one write path. Because CloseFile is never reached when SaveNode throws, an existing file stays as it was. ExtensionOf moves from a file-local helper to a public static so other code, probably the saver, can use it. Tests should pin down three things: a shortcut save that fails leaves a prior file unchanged; Accept on a kind-6 base node reaches VisitImageNode while another unhandled kind raises the fatal error; and ExtensionOf returns '.mp3' for 'Song.MP3' and '' when there is no dot.